The ranking's naive Bayes estimate credits an answer that was coded several ways to every code it was ever given. One stray or mistaken coding therefore leaks that answer's words into a rival code. It also makes the memory keep a full list of codes per answer just for this estimate. Each answer should count only as its most frequent code, with the estimate's figures staying consistent as codings change.

At present `CodingMemory` keeps, for each slot, either a single packed code in `slotCode_` or the `kSeveralCodes` marker with every packed code in `slotCodes_`. `BayesEstimate` walks all of them, so a word's units go to every code its answer has, weighted by count. `Add` likewise moves `codeUnits_` by the change in count times `a.units` for whichever code was touched. Disagreeing codings therefore spread an answer's evidence across codes. I want a multi-coded answer to count only as its top code. That means `slotCode_` holds just the most frequent code and count, with 0 for a free slot, and `slotCodes_` and `kSeveralCodes` go away. `BayesEstimate` then reads one packed value per posting.

The per-word sums and the per-code totals in `codeUnits_` must follow the same rule, or the probabilities stop being comparable. So in `Add` I drop the per-code delta. Before re-sorting, I subtract the old top code's count times units. After `SortCodes`, I add the new top's. This also handles the top code changing when a rival overtakes it, and the answer emptying, where `slotCode_` goes back to 0. The 0 sentinel is unambiguous because a code whose count reaches 0 is erased. Ties rely on `SortCodes` order, which probably needs a look for determinism. Slot reuse should probably be checked to see that a freed slot's `slotCode_` is 0. A test should cover an answer coded A three times and B once, which should feed only A. When B overtakes, the figures should move to B. `codeUnits_` should equal the sum over slots after every add and removal.